The game list model converts game names, zip names and zip dates to Qt strings through a UI-layer text helper. That conversion belongs in the Qt platform layer alongside the other Qt glue. The list has to keep showing the same text as it does now.

Right now `TGameListModel::data` answers `Qt::DisplayRole` for the Name, ZipName and ZipDate columns by passing the raw `std::string` fields of the game through `ToDisplayText` from "ui/DisplayText.h". The same helper is used in the main window, the launch status text and the recent-folders menu. The byte-to-QString conversion is Qt-specific, so I'm moving it under platform/qt as `TextFromBytes` in "platform/qt/QtText.h". Font and colour helpers are getting the same treatment. I'm not adding a model-local wrapper, because every caller should go through one shared conversion.

In this file the change is only the include swap and the three call sites. The column switch and the empty `QVariant` fallback stay as they are. Other users of the old header need the same rename, and I still need to check whether "ui/DisplayText.h" can be deleted. A test should check that names with non-ASCII bytes display the same as before, and that the `&` escaping in the menu still works.